When rifpack fails to expand a compressed RIF file, it reports only Packwell's error code and text, or "(no error code)". It never says why the system refused. This happens, for example, when the input is missing, unreadable or out of memory. A folder, FIFO or device passed as input gets the same bare failure. The message should name the real cause, in the same way ffltool already does.

Right now the expand path calls DecompressRIFFile on the input name, and if it returns null it calls fail(). That prints only what GetLastErrorInfo gives back. Packwell leaves the system's reason in errno when it cannot read a file or runs out of memory, but fail() never looks at errno. So the user gets either a vague "cannot open" or "(no error code)". I'll clear errno before the call and pass it into fail() as an optional cause. If there is a cause and no Packwell code, fail() prints strerror(cause). If there is a cause and the code is packwell::kErrorOpenFailed, it prints strerror first and then the code and text in parentheses. Every other case keeps the current format. The cause defaults to 0, so the other callers of fail() behave as before.

errno cannot describe a non-regular input, and a FIFO would block the read. So before expanding, I'll run the shared toolcli::inputRefused check. It stats the path and reports "not a regular file: IN". ffltool's openArchive does the same. A stat failure returns empty here, so Packwell still reports a missing file itself, and errno now supplies the reason. Tests should cover these cases. A nonexistent input should show "No such file or directory" together with the open-failed code. A directory input should be refused before the library is called. A valid file should still round-trip.